Playback and WAV export run slow at any tempo that is not a multiple of ten. The fraction of a unit left over after each 10-ms block is thrown away, so tempo 59 plays like 50. Songs should keep their exact tempo, both live and in export.

Today ExportStep returns the larger of Tempo / 10 and 1, and the clock path's Advance divides Elapsed × Tempo by 100. Both truncate, and both run once per short block, so the dropped fraction is lost every time. Over a song this rounds the tempo down to the multiple of ten below it. I want the export step to carry the leftover tenths in a Remainder the caller owns, starting at 0 at the song's start, and return whole units. A tempo below 10 still moves one unit a block, so an export still ends at any tempo a document may bring. I compute in 64 bits, as I do in Advance, so Remainder plus Tempo cannot overflow.

The live clock needs a carried remainder for the song position and a separate one for the free-running position. Each is cleared wherever a position is set anew: ResetSong, SetPosition, GoEnd, and the stop at the end of the song. ExportWave keeps its own local remainder. Tests should check that shared tempo cases reach the exact position in both playing and stopped states. They should also check that after set position, rewind, go to the end, play, record, stop, reaching the end of the song, and load, tempo 59 moves 5 on the next block, not 6.